Several benchmarks each repeat the same boilerplate. They write a throwaway kiv.ini into a temporary directory, and some also probe for a free loopback port and export it as KIV_IPC_PORT. The copies can drift apart and clutter every benchmark. The setup should live in one shared place so each benchmark states only what differs, which is the config contents.

Right now the in-process session flow benchmark opens a QFile at kiv.ini inside a QTemporaryDir and writes a config that turns the loggers off. It then listens with a QTcpServer on TcpIpc::getDefaultAddress with port 0, puts the assigned port into KIV_IPC_PORT, and closes the probe. The monitoring load fixture does exactly the same. The service discovery benchmark does only the config half, with a DNS_SD section. None of them checks whether open or listen succeeds, so a failure would go unnoticed in each copy separately.

I'll put two helpers in a shared bench header. The first writes the given text to kiv.ini in the supplied directory and returns the path. The second picks a free port and exports it. I keep them separate because the discovery benchmark needs the config but no IPC port. The port probe still has a small race between close and the daemon binding, the same as before. No behaviour should change, so the real check is that each benchmark still starts and produces its numbers.